The runner is awkward to use and can give the wrong verdict. Options have to come before the world and program files, so a natural command like "pindle-run w.sit --trace p.pnd" is refused as wrong usage. It should accept options anywhere among the files, with "--" still ending the options so files whose names begin with a dash can be given. Separately, if main ends in the same step as a pause or a blocked move, the run is reported as finished with exit 0. It should be reported as stopped, because grading and goal checks rely on that end reason.

Today the argument parser seems to stop reading options at the first file name. That is probably why "w.sit --trace p.pnd" ends up in the wrong-usage list: "--trace" is taken as a third file, and the run exits with 64. The "--" marker also works, but only at the place where the options end anyway. I want options to be picked up wherever they appear, up to a "--". After that marker everything is a file name, including something that looks like "--trace".

This changes which edge cases matter. A trailing "--max-steps" with no value after it now has to be a usage error (64), and so does "w.sit p.pnd -- --trace", because that is three files. Without "--", "-w.sit" is an unknown option and gives 64. With it, "-- -w.sit --trace" gives 2, because a program file named "--trace" cannot be opened. Options on both sides of a file have to combine: "w.sit --max-steps 1 --trace -- -p.pnd" should trace, stop at the limit with status 3, and print "step 1 \"main\"" followed by "end: limit" at the start of its output. I'm renaming the double-dash test to say that options can come among the files, and I'm adding these cases to it.

The second problem is the end reason. When the last instruction of main is a pause, or a move that hits a wall, main is finished after that step. The run loop seems to check "main is done" first, so the run comes out as "finished" with exit 0. The step did stop the run, though. A blocked move even shows the "Error" / "Path blocked" box. A stopped step should win over a finished main. The output should then end with "end: stopped" and exit 1. The step count stays as it is (3 for "left pause", 6 for five moves), and the status line still reads "pause..done!" or "move..done!", because main really did finish. I am not trying to pretend the step left main unfinished. The only thing that changes is the verdict.

That verdict feeds other places, so they need a look. The goal check for the runner should report "differ: end want finished got stopped", and grading should mark the world as failed with a "stopped \"Error\" \"Path blocked\"" reason. The GUI goal check should say "Goal not reached" because the run was stopped before the program finished, even though the instruction name shows "..done!". These probably share the same end-of-run classification, but I'll check each one.

In the step-limit table I'm replacing the old "a pause that ends main ends the program" case with two rows. One is the pause case expecting status 1 and "end: stopped". The other is five moves into a wall, expecting the Path blocked box line before "end: stopped" with 6 steps. Together they pin down the new precedence.